Three tests each scan the question bank for the longest question and the longest choice and put them on screen, and each does it with its own copied loop. The copies have drifted apart: one uses the first answer slot, another the last, and the prefixes differ. I want one shared way to show the longest texts, so every test exercises the same worst case.

Right now the scaled-screenshot test, the screenshot-keeping test and a longestTextsFit test each iterate questionCount and the four choices per question, keep the longest strings, and set an option's text by hand. The scaled test uses option(3) with a "D. " prefix, the screenshot test uses option(0) with "A. ", and longestTextsFit measures with QFontMetrics against Label1 and checks option(0). The last slot is the one that matters, since the last item of the bank is "165." and "D." is where the text is widest. So I'll move the loop into MainWindowDriver as a single helper. It will set "165. " plus the longest question on Label1 and "D. " plus the longest choice on option(3). The index casts become size_t loop variables.

Each test then calls that helper. The scaled test keeps its checks that heightForWidth fits the label height and that option(3)'s sizeHint width fits its width, so the fit test in the other file becomes redundant and can go. With it go the now-unused QFontMetrics includes in both files.